The extract tests only cover a write error on the listing that happens at the very start. A failure partway through, such as a disk filling mid-listing, is never exercised. We want a test proving that `tv /extract` still reports "Write error!" and exits with status 1 when this happens.

WriteErrorOnTheListing only covers a write that fails on the first attempt. A program that checks its first write but ignores later ones, or checks only at close, would still pass. To reach a later write I need a way to make the output file stop accepting bytes partway through. On POSIX the cleanest way is a file size limit in the child. `ScratchDirectory::run` can take an optional `file_size_limit`. When it is nonzero, the child ignores SIGXFSZ before exec, so the write fails with EFBIG and the process is not killed. It then calls setrlimit with RLIMIT_FSIZE. The default of zero leaves every existing caller unchanged. The generate tests can use the same limit to check a failure after the header.

For the extract test I build an index of 40 records, all pointing at kNewsTime with the one-entry program data, so the listing comes out well past the limit. I set the limit to 100 bytes, which should let the first part of the listing through and then cut it off. The test should assert the exact "Write error!" output and exit status 1.